The holes list gets the unit's position straight from the GPS, so tests cannot set where the unit is. Distances and "here"-dependent text can only be checked with whatever the GPS happens to report. Tests need to be able to supply the position, the way they already supply the clock.

Today HolesForm::refresh asks _gpsProcessor.getPosition and falls back to getLastKnownPosition. It uses the result to decide whether the unit's location is known and to fill lat/lon. Because that is a direct call to the global processor, a test cannot choose between a known position, an unknown one, or a specific coordinate. The form already handles time this way: m_utcSeconds is a std::function defaulting to the current clock, and setClock overrides it. I'll mirror that pattern rather than mocking the GPS processor globally.

I'll add a Position function type returning bool and filling lat/lon by reference, with a setter. The default in the constructor lambda keeps the exact current behaviour: the live fix first, then the last known position. refresh then just calls m_position. Tests should cover both cases. With a position set, distances to holes appear. With a function returning false, the output shows no location-based text.